The vCenter service rule that clears a stale unpacked directory beside a freshly written .war archive has no coverage for an archive named only ".war". Cutting the extension leaves an empty name, and the rule must then remove nothing at all. Above all it must never remove the archive it has just written.

The UnpackedArchiveRule test walks a table of cases. Each case gives a file name, the archive path, the directory expected to be removed (or nullptr when nothing should go), a path that must survive, and an expected return of 1. The table already covers ordinary .war files, ".war.bak", a ".jar" the rule ignores, a missing directory, and paths with shell metacharacters. It does not cover a name that is nothing but the suffix. For "/opt/vc/.war", removing ".war" leaves the stem "/opt/vc/" (or an empty last component). A careless rule could then try to remove the parent directory, or could match the archive file itself. Whether the rule itself needs a guard for this still needs a look. Either way, the outcome has to be fixed in a test.

I add a row for ".war" with nullptr as the expected removal and "/opt/vc/.war" as the surviving path, with the same return of 1 as the other rows. The existing setup only creates directories with an index.html inside. So I also write "/opt/vc/.war" as a real file holding content, which makes the survival check meaningful. Otherwise the check would pass trivially because nothing existed to delete. The "/opt/vc/plugin" directory is still created for every case, so an over-eager removal of the parent would also show up.